The UTF-8 path file opening lives in the plugin's text helpers, and the PNG loader has its own separate copy of the same job. Records and text helpers also sit under the plugin layer. Code outside the plugin, such as units, graphics and vst2, should get these basics from a shared core layer. All files should then open UTF-8 paths the same way.

Today PlugConfig calls TextIO::OpenFile for FileIsReadable and AppendSection. That function sits in the plugin TextIO file and widens the path and the mode with MultiByteToWideChar before calling _wfopen on Windows. Elsewhere it calls std::fopen. The PNG loader keeps its own OpenForReading: a fixed wide buffer, MB_ERR_INVALID_CHARS, and a fallback to std::fopen. So the same job is done two ways, and units and vst2 have to include plugin headers to get it. I want one UTF-8 open function in a core FileOpen header, with Records and TextIO moved under core, so there is no second wrapper to keep in step.

In this file the change is just repointing the includes to core and calling OpenUtf8File with the same path and mode as before. Every caller of TextIO::OpenFile and every include of plugin/Records.h or plugin/TextIO.h has to move, tests included. I am not sure whether PNG loading keeps its old fallback through std::fopen when the wide open fails; that needs a look. A test should append to and read back a non-ASCII path, and check that a missing file reports not readable.